The class currently has no methods for registering or unregistering event handlers, and it has no way to push the events configuration to the add-in. Both setup functions are empty stubs. As a result, an IDE client cannot attach a Python function to a workbook object's event, cannot detach one, and cannot send the handler configuration to the add-in to apply or save.

I want these operations back. The local registry should change only after the add-in confirms the change. After each confirmed change, the full registry for that workbook should be sent back to the add-in in the form the add-in expects.

Right now the file includes the general relvane header and defines define_handler_registry_methods and define_events_config_push with empty bodies. The class they register onto therefore gets none of the handler-related methods. That breaks anything that calls handle_register_handler, handle_unregister_handler or _push_events_config_to_addin. I need to fill in these two setup functions and move the include to the workbook_state header. That header probably provides the shared helpers I plan to use: ask_addin, push_message, as_dict, truthy, is_request_failure, G and the logging wrappers.

Registration and unregistration follow the same pattern. First I build a request dict, type register_handler_request or unregister_handler_request, carrying the object id and event name. The registration request also carries the object type, module name and function name. I await ask_addin for the workbook and read "success" from the reply, defaulting to false. I touch self.registered_handlers only when success is truthy. This keeps the local registry from drifting when the add-in refuses the change. Entries are keyed per workbook by the tuple (object_id, event_name), and the value is a dict of module_name, function_name and object_type. On unregister I pop with a None default and only when the workbook entry exists, so removing an unknown handler is not an error. After each confirmed change I await _push_event_manager_state for that workbook so the add-in sees the whole state, not a delta.

I want to handle errors deliberately. A failed request to the add-in should log a warning and return false to the caller. Any other exception should propagate. So I catch py::error_already_set and rethrow unless is_request_failure says it is a request failure. I capture e.value() and do the logging after the catch block, because a co_await or any heavy work inside a handler in a coroutine is awkward. The success path returns the add-in's own success value rather than a fresh bool, which preserves whatever the reply contained.

For the config push, events_config defaults to None. A falsy value falls back to registered_handlers.get(workbook_id, {}), so an empty dict passed explicitly also means "use the registry". That looks intended, and it is worth a test. The message type is save_event_config_request. The config goes through _events_from_ide_to_addin so the add-in gets its own form. I generate a uuid4 string and put it under both request_id and requestId, since the two sides may read different spellings. save defaults to true and is coerced to a bool. The websocket is optional and is passed to push_message, which picks the IDE websocket or the add-in and logs the matching message.

I register everything through tv::def with explicit argument names and defaults: events_config=None, save=True, websocket=None. This keeps the Python-visible signatures stable for existing callers. Other code that needs a look: whether _push_event_manager_state and _events_from_ide_to_addin are defined elsewhere on the class and in globals, and whether registered_handlers is initialised as a dict.

Tests should cover five things. A successful register stores the tuple-keyed entry and triggers one state push. A reply with success false leaves the registry untouched and returns false without a push. A request failure returns false and logs, while an unrelated exception still raises. Unregistering from a workbook that has no entries succeeds quietly. For the push, the emitted message should contain the converted config, matching request_id and requestId, and the save flag, and it should fall back to the registry when no config is given.